The node's inbound stream connections can be locked out. Peers keep their connections open while idle, so once every accepted place is taken, any further connection waits in the kernel and its packets go unanswered until some peer happens to disconnect, which may never happen. A connection that never sends anything holds a place just as long. Bursts are also handled badly: a wave of datagrams, connections or stream bytes can be left sitting unread. New peers should always be served, places should not be held by silent connections, and bursts should be drained without starving other work.

Today, when `Accept` finds no free message number between `kFirstAcceptedMessage` and `kLastAcceptedMessage`, it logs "ERROR: Run out of avaliable Messages", sets `accept_paused_` and returns. Accepting resumes only in `CloseConnection`. Because peers hold connections open while idle, the table fills and stays full, and a new peer is simply ignored. The existing test even pins this down: the 66th connection's packet is not received until the first client goes away. Also, `Accept` takes one connection and re-arms, and `ReadDatagram` reads one datagram and re-arms. If readiness is reported only once per burst, the rest of the burst stays queued, and a stream read that fills `space` can leave bytes behind the same way.

Waiting until a place frees up doesn't work when nobody ever frees one. Raising `kMaxAccepted` only moves the wall. Refusing the newcomer outright would punish the peer that actually has something to say. So when the table is full, I'll let the new connection take the place of the one idle longest. Peers reconnect when they need to, so closing an idle one costs little. To find "idle longest" I'll stamp each connection with a counter, `activity_`, that I bump on accept and on every successful read. I prefer this to tick numbers because many reads land within one tick and would tie. The search is a `min_element` over `accepted_`. After closing that connection, the usual scan finds its freed message number. With places now reclaimed on demand, `accept_paused_` and its handling in `CloseConnection` and `CloseSockets` go away.

Silent connections are the other thing that holds places. I'll record the tick at accept and set a flag in `CutPackets` when a whole packet arrives. On each tick, any connection that is still without a packet after `kFirstPacketTicks` ticks gets closed. I'll collect those message numbers first and close them afterwards, so I don't erase from `accepted_` while iterating it. That needs a real tick counter, so both `ArmTick` and `RunTicks` will go through one `Tick` that advances `ticks_`, closes silent connections, and then calls `events_.OnTick()`. Tests driving ticks through `RunTicks` then see the same behaviour.

For bursts, accepting and datagram reading will loop: take one item at a time until none is waiting, then re-arm. Each turn is capped at 64 datagrams or `kMaxAccepted` connections, and then I post the next turn so streams and ticks are served in between. Before each item I check `ss_` or `dg_`, since a close can land between posted turns. `ReadDatagram` now has to say whether to go on. EAGAIN means stop. EINTR, ECONNREFUSED and an oversized datagram mean carry on. Any other error is logged and then I stop and re-arm. In `ReadConnection`, a read that filled the buffer posts another read instead of re-arming. Whether `ReadConnection` copes with a message that was closed before the posted call runs still needs a look.

The sending side has the same shape of problem. Outgoing sockets kept for reuse can exhaust their 65 places. So the transport will give up the least recently used idle one when full, and also close sockets that stay idle for a while. That change belongs alongside this one.

The test should fill 65 places, with each client sending one packet so none counts as silent. Then the first client writes again, so the second becomes the idlest. A newcomer connects and its packet is delivered. The stats still report 65, the second client sees itself closed by the peer, and the first client can still send.